The command-line tool can only print or save a whole log. It cannot write a single table to a CSV or DEF file, and it cannot print a log's statistics or rankings. Users want `export` and `stats` commands that give the same results as the window's Export and statistics views, so the output can be scripted.

In the CLI helper header, the only text output is printLogAsText. It walks the four tables and calls a printTable that sits in the anonymous namespace and takes a const char* name. The new export and stats handlers need two things from this code. The first is a way to turn a user's TABLE word into a TableKind, for export and for --export-ranking. The second is a way to print a single table, such as a ranking, with a footer line after its rows. I'll move printTable out of the anonymous namespace and rename it printTableAsText. It will take a QString name and an optional footer, so I don't end up with a second copy of the aligned-column printer. I'll also add tableNamed, which compares the word against kTableNames ignoring case and returns std::optional, so an unknown word can be reported.

printLogAsText has to wrap each name in QLatin1String and pass no footer. Then its output stays as it was: an empty footer adds nothing before the trailing blank line. The header also needs <optional>. Tests should cover these cases: "airports" and "DISTANCES" resolve correctly; "Flight" or an empty string gives nullopt; a footer appears just before the blank line; and show's text output is unchanged.